When a database trigger refuses a save, the error dialog shows the trigger's message with the engine's English text after it, such as the trigger's position. Users should see only the database's own message inside the normal Portuguese wording, so the dialog stays readable.

Right now serverError spots a user exception by splitting the server text on " - " and checking that the first part matches "exception N". It then keeps everything from the third part onward, joined back with " - ". The second part is the exception's name, so skipping it is fine. The trouble is what follows the message: the engine appends the trigger's position there, also separated by " - ", and that English trailer ends up in the DbError shown to the user. I'll keep only the third part, trimmed. The catch is that a message which itself contains " - " gets cut at that point, and I accept that trade-off. Falling through to the other checks stays as it is when there are fewer than three parts.

The existing test in TestMovementWindow only checks that the text contains "Resumo do mês recusado", and that would still pass with the trailer attached. I'll make it compare the exact dialog text instead: "O servidor recusou a gravação. Resumo do mês recusado", a newline, then "Nenhuma alteração foi gravada.". That pins both the stripping and the wrapping that surrounds the message. The test should still check that the window stays in editing.